The start-up archive copy of the logbook happens directly on the calling thread. At start-up that means a slow or stuck copy, for example to a network folder, can freeze the app without any progress or wait window. The archive step should let its caller decide how the actual copy waits, so that at start-up it can run on a worker under the wait window. When no copy is due, or the logbook file does not exist yet, nothing should wait at all. The outcome and the time of the last archive should behave exactly as they do today.

Today archiveflow::copyIfDue takes the settings, the logbook path, the settings file, the current time and a further argument (the existing tests pass {} for it). It decides whether a copy is due, makes it, and reports an Outcome with a kind, a target and whether it copied. The existing table test already covers which cases move the last-archive time on. The copy itself probably runs inline, so the start-up caller cannot place it under a wait window.

I want copyIfDue to take one more argument, a wait function that receives the work as a std::function<int()> and returns its int result. The function calls it only on the path that actually copies. A caller can then run the work on a worker thread and show the wait window meanwhile. Passing a callable is better than having copyIfDue spawn its own thread, because the flow stays free of UI and threading and stays easy to test. The start-up call site needs updating to pass a wrapper around the worker and the wait window, and every other caller of copyIfDue has to pass some wait. Each of those still needs a look. The int return probably carries an error code such as an errno value back to the flow, which then maps it into the Outcome as it does now.

The test should pin three cases. When a copy is due, the wait is entered exactly once, the archive folder appears during the wait and not before it, the outcome is Done, and the target holds the logbook bytes. When no copy is due yet, or there is no logbook file yet, the wait is never entered. Running the work on a real std::thread in the test shows that the copy does not depend on the calling thread.